The daemon never actually drives the appliance's LEDs. `led_write`, `led_apply` and `led_corrected_level` are placeholders. They report success, change no brightness and pass levels through unbalanced. Identify blinking, effects and colour commands therefore leave the lights untouched.

Each LED component's brightness should really be written. The red and blue levels should be scaled so the colours match the green emitter, and the result must match the appliance's calibration exactly. A setting should reach either one LED or all of them. When a brightness file cannot be opened, that failure should reach the caller.

Right now all three functions are stubs. `led_corrected_level` returns the level it is given, and `led_write` and `led_apply` return 0 without touching anything. The effects code depends on them, and so do the tests, which read every `/sys/class/leds/ledN{r,g,b}/brightness` file in the sandbox. So everything built on top appears to work while no LED changes.

The correction scales red by 0.46 and blue by 0.687, and green stays as it is. I do the arithmetic in single-precision float on purpose, because the levels have to match the appliance's calibration bit for bit and double could round differently near a boundary. The product is truncated toward zero and then reduced modulo 256, so only 8 bits remain. `led_write` builds the path from the LED number and component letter, opens it with O_WRONLY|O_TRUNC and writes the corrected level as decimal text. If the open fails it returns the negated errno, which gives callers something to report. A short or failed write is ignored. I hold `led_mutex` across the open, write and close, because the blink thread and command handlers can write at the same time. Every exit path must unlock it. The correction itself is done before taking the lock.

`led_apply` loops over LEDs 1 through `kLedCount`, which is probably defined in the header. A `channel` of 0 means every LED, and any other value picks just that one. For each LED it writes red, then green, then blue, and it stops at the first error. LEDs already written by then keep their new values.

Tests should check the exact brightness texts. For full white that means red 117, green 255 and blue 175, and zeros for off. They should confirm that channel 0 reaches all 15 LEDs while a single channel leaves the others alone. They should also check that a missing brightness file yields a negative errno.